The General page's Save button should be held while an earlier General save for the same device is still under way. Today this page does that on its own, unlike the other settings pages, so it should share the settings pages' way of doing it.

Today the constructor of QOVAGeneralPageController holds the Save button by calling QOVADeviceRequests::holdWhileUnderWay directly with serialNumber() and QOVAUserRequest::GeneralSave. It includes QOVADeviceRequests.h only for that call. QOVASettingsPageController already has a holdWhileUnderWay that takes a list of controls, and that loop is being moved onto a one-control form that uses the controller's own m_serialNumber. The General page probably derives from that controller, since it calls serialNumber() unqualified, but I still need to confirm that. If it does, calling the inherited holdWhileUnderWay(page->saveButton(), GeneralSave) keeps the device serial in one place and lets this file drop its include. I prefer that over a one-item initializer list, because the single-control form reads better.

The null-page guard stays as it is: with no page, nothing is held. A test should check that Save is held when a GeneralSave for the same serial is still out from an earlier showing. It should also check that Save is not held for a different device, or when no save is under way.